Today kivo-log refuses to append to an existing CSV recording and tells the user to pass --overwrite or pick another file, even when the file was made with the same device file. Appending should work: new records should continue a CSV file whose columns match. A file with other columns should still be refused. The CSV header should also record which program made it and the command line it was run with.

At present, when --append is given with a CSV path, kivo-log first calls RefuseForeignHeading with the heading from CsvHeading. It then refuses any existing target through RefuseExistingTarget with default LogOptions, because the exporter always started a file anew. CSV files now begin with a "#" header of facts, so comparing the file's first line with the heading no longer works. The real heading line comes after that header. I want a CSV-specific check that reads the heading line past the "#" lines and compares it with the wanted heading, with trailing CR/LF trimmed. An empty or missing file should pass. The refusal message should name both headings. The blanket refusal goes away, because StartRecordings can now continue a CSV file by adding records only, under the heading the file already has.

I also pass the program name and its quoted command line to the session through SetSoftware, using the shared CommandLineText, so a recording's header tells what made it. Tests should pin three cases. Appending with a matching heading adds rows without rewriting the header. A mismatched heading is refused with the columns named. An empty existing file is accepted. Test helpers that compare lines probably need to drop the "#" lines.